The once-control that guards the utility library's one-time start-up is called `inst_once`. The name does not say what it guards, and it reads oddly beside the other once-controls in the library. It should have a name that plainly ties it to the utility initialization. Start-up behaviour must not change.

Today `runStartUp` calls `pthread_once(&inst_once, doUtilInitOnce)`. The comment above `doUtilInit` also names `inst_once` as the thing that makes it run once per process. Nothing is wrong with how it behaves. The problem is the name: "inst" suggests an instance, but what it guards is the start-up that creates `theMessageService`, reads the configuration files and sits beside `util_inited`. I am also moving other lazy initializers, such as the UTF-8 locale, onto `pthread_once`, with once-controls named after what they guard. So I rename this one to `util_init_once`, which matches `util_inited`, and update the comment with it.

I keep `pthread_once` rather than switching to a function-local static or `std::call_once`. The rest of the library is settling on `pthread_once`, and this is a rename only. The variable is probably in the file's anonymous namespace, but I still need to grep for any other use of `inst_once`. Behaviour is unchanged, so the existing start-up tests are enough. They should confirm that `doUtilInitOnce` still runs exactly once when `runStartUp` is called from several threads.